On Wayland, every spectrum tick repaints the bars through Qt's backing store. With Qt 6.4 that copies the window's whole buffer for each commit, even though only a few rows change. The bars should reach the screen on Wayland as cheaply as they already do on X11.

The paint test should also run as a client of a headless Weston. There it should check three things: the window still looks exactly like the reference images, held ticks no longer paint through Qt, and a click over the spectrum still reaches the widgets beneath it.

Today the paint test knows two ways of reading what is on screen. On X11, `shownWindow` reads back the X server's copy of the window. Everywhere else it returns the backing store's raster image directly. The held-changes test expects no Qt paint per tick on X11 and exactly one elsewhere. It also checks `copiedOnX11`, so the X11 path is proven to be in use. Wayland falls into the "elsewhere" branch, so right now it behaves like the offscreen platform.

The view itself is about to change on Wayland. While nothing lies above it, it will show through a child window of its own that the compositor places over the main window as a subsurface. A tick will draw only the changed rows into that small buffer and commit it. Qt's backing store beneath will then lag behind, so reading the store alone would show stale bars and the reference comparisons would fail.

To read back what shows, I could ask the compositor for a screenshot. Headless Weston only allows that through its own protocol and privileges, which is fragile to set up in a test. Instead I will build the picture the way the compositor does.

I take a copy of the backing store image, so the live store is never painted into. If the layer is visible and exposed, I lay its image over that copy with `CompositionMode_Source`, because the layer is opaque and replaces what is under it. The layer's position is in logical pixels, so I scale it by the window's ratio to reach device pixels. Then I divide by the image's own device pixel ratio, since a painter on an image with a ratio works in logical coordinates. That keeps scale 2 aligned.

If the layer shows but has sent nothing, its image comes back null. That is worth an expectation of its own, so it doesn't pass silently as a plain backing-store read. When the layer is hidden, which happens when something covers the view or the ratio is fractional, the function falls through to the bare store. That is still correct, because the view repaints through Qt when the layer goes.

The held-changes test needs a Wayland branch. There, `paintsATick` is zero, as on X11, and `drawnOnLayer` must be positive so the layer path is known to have been taken. Without that check, a silent fallback to Qt painting would go unnoticed. The existing `copiedOnX11` equality still holds on Wayland, since nothing is copied there.

The layer is a real window and takes pointer events itself. Its event handler therefore forwards mouse and wheel events to the parent window, offset by the layer's position. A new test should pin this down, and should skip itself off Wayland.

That test shows held levels and waits until the layer exists and is exposed. It then right-clicks the layer at a point inside it and expects exactly one `ContextMenu` event on the view. This proves the click passed through the layer to the widgets beneath.

The test includes the layer's header so it can reach `image`, `position` and `isExposed`. The header comment should say that there is now a third way the test runs. What I still need to look at is the ctest setup. It needs a run that starts a headless Weston and points the test at it, at both scale factors.